The test harness for the veltu-mcp child process can hand tests only parsed JSON messages or answers matched by id. A test cannot see a stdout line exactly as it was written, and it cannot reuse the id-matching check. Tests that need to examine raw output framing or filter answers themselves have no way to do so.

The VeltuProcess test helper keeps every stdout line it reads and returns lines through the template Impl::take_line. Each caller passes a lambda that accepts or rejects a line. take_line is declared to return std::optional<Json>, so every caller has to parse. next_message returns any parsed line. response returns only a line that the file-local helper `answers` accepts: an object whose "id" equals the given id and that carries a "result" or an "error". Because `answers` sits in the anonymous namespace, other test code cannot reach it.

I want a raw accessor, next_line. Its doc comment should say it returns the text without the line feed and returns nullopt on time-out or end of output, the same as next_message. Rather than copy the waiting loop, I change take_line to return std::invoke_result_t of Take, which lets a lambda returning std::optional<std::string> reuse the deadline and the kept-line logic. That requires including type_traits. I also rename `answers` to is_answer_to, move it out of the anonymous namespace and declare it in the header so tests can call it directly. response then calls the new name. A test should check that next_line returns the exact text in order, and that it respects the timeout.